Filling a message template for each recipient always runs the result through the full text normalisation. That copies every filled text, even though almost none need changing. With personalised plans of up to 100,000 texts, this wasted work adds up. Texts that are already normal should come back as they are.

Today `MessageTemplate::fill` builds the text from literals and address-book fields, then always returns `NormaliseMessageText(out)`. The comment says why: a field may hold a line break or a single quote, which no sent text holds. Most filled texts contain none of this, so the normalisation is pure copying cost, multiplied across a large personalised plan. I also need to record that normalisation trims blanks at the ends.

I'll add a cheap check. If `out` is non-empty, its first and last characters are above code 32, and it contains no `'`, `\n` or `\r`, I return `out` directly. Otherwise I fall back to `NormaliseMessageText`. The check must be conservative. Any case it lets through has to be one that `NormaliseMessageText` would leave unchanged, so I still need to read that function to confirm it changes nothing else, such as inner runs of spaces or tabs. An empty result always goes to the slow path.

A test should fill templates with trailing spaces, quotes and CR/LF in fields. It should then assert that the results equal `NormaliseMessageText` applied to the same text, and that a plain result is returned unchanged.